The host-override test no longer matches the platform header. Base64 encoding now takes a byte span instead of a vector, the Base64 and UTF-8 helpers are grouped differently in the header, and the UTF-8 sanitizing helper has no host definition at all. A host that supplies its own helpers should still have every one of them, including sanitizing, replace the library's, and the test must prove it.

Right now this file defines the host's versions of base64Decode, base64Encode, base64DecodeSecret, sha1, md5, secureRandomFill, isValidUtf8 and uuidString, all inside a plain `namespace platform`. Each one bumps `calls`, and HostUse calls them so we can check the host copies win over the library's. base64Encode still takes `const std::vector<uint8_t>&`, which probably no longer matches the span-based declaration in platform/Base64.h, so the host symbol would be a separate overload instead of the replacement. sanitizeUtf8 has no host definition and is never called, so nothing shows whether it can be overridden.

I'm moving the three Base64 functions plus isValidUtf8 and a new sanitizeUtf8 into one block opened by HOST_HELPERS_BEGIN and closed by HOST_HELPERS_END. I'm using those macros rather than hardcoding `namespace platform` because the helpers are probably declared through them in the header, so the host definitions will follow wherever the header puts them. sha1, md5, secureRandomFill and uuidString stay in a plain `namespace platform`, and isValidUtf8 leaves that block. base64Encode takes `std::span<const uint8_t>`. HostUse gains a `platform::sanitizeUtf8("host")` call, which only resolves if the macros still land in a namespace reachable as `platform`. That needs a look. The test should show that calling each overridden helper, sanitizeUtf8 included, raises `calls` and leaves `ownCalls` unchanged.